The fetch layer can only issue GET, or POST when a body is given, and it turns every non-2xx reply into a bare HTTP status error that drops the body. Talking to web APIs needs more than that. It needs methods like PATCH and DELETE, the API's own error replies, and the server's Retry-After wait on 429 or 503, so that callers can report errors and back off properly.

Today fetchUrl picks GET, or POST when postBody is set, and after curl_easy_perform any status outside 200–299 returns FetchError::HttpStatus with nothing else. The streaming path in collect also aborts on a non-2xx status before passing data to onBody. I'll add a method string to FetchRequest and set it with CURLOPT_CUSTOMREQUEST only when it is non-empty. That way the existing GET/POST behaviour stays as it is, and a PATCH can still carry postBody through the POSTFIELDS options already set. I'll also add an opt-in anyStatus flag rather than changing the default. Existing callers depend on the HttpStatus error, and the streaming check exists so an error page is never handed on as content. So collect has to respect the same flag, or a streamed API error would be cut off.

For backoff I'll read CURLINFO_RETRY_AFTER into a new retryAfterSeconds field on FetchResponse. It stays 0 when the getinfo call fails or the header is absent. A 429/503's is only reachable when anyStatus lets it through, since otherwise we return early. I probably need to check the libcurl version in use supports that info option. Tests should pin down four things. A DELETE is sent as DELETE. A 404 with anyStatus returns its status and body, while without the flag it still yields HttpStatus. A streamed non-2xx reply reaches onBody only with the flag. A 429 with Retry-After fills in the seconds.